The Template step's help text lists every field a template can use, along with example formats such as {mtime:yyyy-MM-dd} and {track:00}. That list is typed by hand into one string, apart from the table of fields that the renamer actually understands. When a field is added, renamed or moved to another group, the help can silently go wrong. I want the help to be built from the field table itself, grouped by the part of the file each field comes from. It should keep its present wording and examples, so that it cannot drift out of date.

Today the Fields table in this file gives each field a key and a Part (StatusPart, PhotoPart, AudioPart). FindField and PartOf look things up in it. The Template step's help, meanwhile, is one literal string that repeats all fourteen keys plus three example formats. Nothing ties the two together. The table also has no notion of the format an example shows, so the help cannot be generated from it yet. That gap is the real cause of the duplication.

I'll add a format column to FieldInfo: "yyyy-MM-dd" for mtime, "yyyy-MM-dd HH.mm.ss" for taken, "00" for track, and empty for the rest. I'll also add FieldExample(Field), which writes "{key}" or "{key:format}". I could have left the examples in the help builder as a per-field map, but then the builder would again hold field-specific data that nothing checks. Putting the format next to the key keeps each field described in one place. I'll declare FieldExample in the header with a short comment showing its output.

The help builder elsewhere will loop over FieldCount and sort each example by PartOf. The name, ext and folder fields don't live in this table, so they get prepended to the status group by hand. One thing to watch is ordering. The generated text matches the old text only if the table stays in its current order. I'll check that the table's order and the old help's order agree.

A test should pin the exact output of FieldExample for a field with a format and one without, e.g. {taken:yyyy-MM-dd HH.mm.ss}, {track:00} and {artist}. It should also probably check that the generated help equals the former literal string.